The clipped-shape fast path in the graphics layer carries needless overhead and duplication. Each row of the clip and shape masks is found by asking cairo for the surface data and stride on every access. The cache keeps its own copy of each clip's generation and leaves alongside the object, which already copies the leaves. Deciding that cairo's own way is as fast is expressed only by a null result. I want one object to own a clip's identity and its viability, and row access that no longer goes back to cairo each time. The benchmarks also repeat the same thread-CPU timing and display-preparation code, which should be shared.

Today `ClippedShapes::forClip` returns null when cairo can list the clip as rectangles, or when the clip extents are empty or not whole pixels. Otherwise it builds an object that copies the leaves. `ClippedShapesCache` wraps that object in an `Entry` that also stores the generation and its own copy of the leaves, so each clip's leaves are kept twice. The cache has to pair a possibly null pointer with the key it was made for. Separately, the free `row()` helper calls `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` on every call. It is used per row while scanning the clip in `build()`, and probably in the cut path too.

I will make the object carry its own key. `forClip` takes the generation and always returns an object holding the generation and the leaves. `failed_` is set for the cases that used to return null, and `viable()` reports it. `sameClip` compares generation, leaf count, and each leaf's type, rect, fill mode and figures. The cache then becomes a plain list of `unique_ptr<ClippedShapes>`, most recent first, with the same eight entries. A non-viable clip is still remembered, so the rectangle-list probe is not repeated for it. The cache's `get` needs rewriting to match on `sameClip` and to hand back nothing when the entry is not viable. Every caller of `forClip` needs the new argument, and I still need to look for any.

For rows, once `build()` has made both A8 surfaces, I record their data pointers and one stride. They are the same size and format, so I take the stride from the shape surface and use it for both. The `at()` helper offsets from `extents_`. These pointers are only valid after `build()`, so nothing may call `at()` on an object that failed or has not been built yet.

On the benchmark side, the copies of the thread-CPU clock move into a shared helper that reports milliseconds, and the counters stop dividing by a thousand. Painting the display once becomes `prepareRender`, which the shortcut benchmark reuses. A test should pin down three things. Repeated draws under a whole-pixel rectangle clip reuse one non-viable entry and fall back to cairo. A changed leaf path or a new generation misses the cache. Masked output stays pixel-identical.